On the machine's own /proc, once a process list holds more processes than it may keep files open for, every process past that limit has its stat line opened and read at every snapshot. A snapshot's cost therefore grows with the number of running processes, not with how much changed. Snapshots of a busy machine should cost roughly what changed since the last one. A process that ended must still be gone from the next snapshot, and one that execs after it settled must still show its new names. The real-/proc tests should also cover a list that keeps no files at all.

Today a process whose comm file could not be kept, because the open-file limit is reached, and that has no pidfd, is checked through its stat line on every snapshot. StillTheSame falls through to reading the stat line and compares its start time and short name with what it knew. That is one open and read per such process per snapshot, so with hundreds of processes past the limit every snapshot pays for all of them, even when nothing changed.

The reason is that, without a kept file, the list has no cheap way to tell that a number still belongs to the same process. A directory listing gives one. The kernel makes a /proc folder anew, under a new inode number, for a process that takes a freed number. So if each snapshot lists the folder and records each entry's d_ino, a process listed under the inode its names were confirmed under is the same process. I would rather do this than raise the file limit, because the limit exists to bound descriptors, and lifting it only moves the problem. A single readdir pass is cheap next to one stat read per process. When FindNewProcesses did not already list the folder but some processes keep no file, Read has to list it anyway.

An inode says nothing about a rename or an exec under the same folder, so trusting it alone would miss one. Processes read within the settle window therefore still have their stat line read. The existing rotation of looks-again, which now covers processes without files as well as those with pidfds, reads a few settled ones each snapshot, so an exec is caught when its turn comes. Any stat read that confirms the process records the inode it was listed under, or 0 when the listing cannot tell. An inode of 0, a folder other than the machine's own /proc (no valid loadavg), or a snapshot that did not list the folder all fall back to reading the stat line, as now.

In the tests, the table of ways the real /proc is read gains a way that keeps no files and settles at once, so every real-/proc test also runs with all processes known by the listing. The comment above that table must describe this. A new test has to show that the cost no longer grows with the process count. It starts 50 sleepers and a shell that execs later, and uses a limit of 8 files with no settle delay. It waits until both are seen, then counts the read system calls of the calling thread through /proc/thread-self/io across a snapshot. The machine is shared, so it takes the fewest reads over five snapshots and expects fewer than half the sleepers.

The test must also pin down correctness. A sleeper that ends must not be listed afterwards. The shell, once told to exec sleep, must eventually show "sleep" both as comm and as exe name, which proves that the rotation reaches a settled process.